Printing or exporting a large report to a paged device is still slower than it should be. Texts are already gathered into glyph runs, but a run ends whenever the font or colour changes from one text to the next. A band whose values alternate between fonts or colours, such as a bold label followed by a plain value, therefore sends a stream of short runs, and the paged device pays for each run whatever its length. Texts that share a font and colour should be painted together until flush, however they are interleaved. The output must look the same.

Today TextPainter keeps a single pending run: one QFont with its ascent and QRawFont, plus glyphs_ and positions_. In draw(), any change of font or pen colour calls flush(), which emits a QGlyphRun, and the painter's font and pen are switched to the new ones. As a result, the number of runs equals the number of font-or-colour transitions in drawing order, not the number of distinct styles. A report that alternates two styles line after line falls back to about one run per text, and the paged device's per-run cost is exactly what the batching was meant to avoid.

My plan is to keep one pending run per font and colour combination, each carrying its own font, colour, ascent, raw font, glyphs and positions. draw() finds or creates the matching run and appends to it. flush() walks all of them, sets the pen to each run's colour, draws the non-empty ones and clears them while keeping the run objects, so the ascent and QRawFont are computed only once per style. A report uses only a handful of styles, so a linear search over a std::vector is enough.

The tradeoff is paint order. Runs are now emitted in the order each style was first met, not in the order the texts arrived. This is only safe because a report's texts do not overlap, and I will say so in the class comment. The drawText fallback, taken when a text has a glyph its font lacks (index 0) or the raw font is invalid, still flushes first. It now also has to set the painter's font and pen itself, since draw() no longer keeps them current. After that call the painter is left in that state, and flush() sets the pen per run. The glyph path needs only the raw font, so the painter's font does not matter there.

A test should interleave two fonts and two colours across many texts and check that the output matches the old rendering: each text at its position with the right colour and ascent. Ideally it would also count the runs handed to the device, expecting one per style per flush. It should also cover a fallback text that falls between batched texts, and a second flush after the runs have been cleared.